The UI test driver can only run the full job or the reset check. Each of those drives the program to the end and then closes it. We also need screenshots of the Port Selection and Settings dialogs for documentation, so the tool should be able to open one of those dialogs and leave it on screen. It should also be able to dismiss whatever dialog is open, and report where the main window sits on screen, so a capture tool can crop to it. Running the driver without arguments should still print a usage message listing every mode.

Today Parse reads a stage and key/value options. It keeps the port list only for "job" with an image, or for "reset". When no ports remain it fails with a usage line naming only job and reset. In wmain, after finding the frame and its process id, every path builds an Operator and runs one of the two scenarios. Nothing stops with a dialog up, and nothing reports the window geometry. A screenshot script needs three small, separate steps: open a dialog and return while it stays open, report the frame rectangle, and cancel the dialog afterwards.

I'll add stages "show", "close" and "rect". "show" takes the dialog name as the second positional argument. Rather than add a field, I'll reuse o.image for it, since these stages never use an image path. That slot is a bit overloaded, but it keeps Options unchanged. These stages must return from Parse before the port check, or they would hit the usage failure. The usage text gains the show and close forms. A bare "show" with no argument still falls through and gets the usage message, which is fine.

In wmain the new stages run before Operator is built, because they need no ports. "show" presses IDC_PORT for "port" and IDC_SETTINGS otherwise, then waits with WaitDialog for the matching title. Any value other than "port" opens Settings, which is lenient but acceptable. "rect" prints WxH+X+Y from GetWindowRect. "close" enumerates top-level windows with FindDialog, using a Search on the pid with the "ZOLT" marker. I'm inferring how that marker matches dialog titles, so that needs a look. It answers IDCANCEL if a dialog is found and exits 0 quietly if none is. Checks worth running are that show leaves the dialog visible after exit, that close removes it, and that rect's output parses.